When the server floods the client with symbol lists while the window takes nothing, each list that names a symbol is merged with everything gathered so far, and that merge copies the whole gathered list every time. The client thread's cost per list grows with the number of lists, so a long flood slows to a crawl. A merge should cost only the list that arrives. A list received before an accepted login must also never end up merged with one received after it, even after the outbox is compacted. Tests also need a way to keep the keep-alive ping out of their way.

Today deliverSymbolList, once a named list is waiting, reads the gathered array back out of the outbox entry at waitingSnapshot[Symbols]. It replaces or appends the new elements in that copy and pushes a fresh Reply whose message wraps the whole array. Taking the array out of a QJsonObject and then modifying it detaches it, so every merge copies everything gathered before. Over a flood of lists that each name one new symbol, the total work is quadratic, which is what the client thread's processor time per list would show.

I want the gathered array to live beside the outbox as a member, gatheredList, indexed by the existing gatheredSymbols hash. A merge then touches only the arriving elements. The outbox keeps only the place of the gathered list: replaceWaiting retires the old place, and the newest list's slot gets an empty placeholder message. The real message, with res_code SymbolsCode and the array, is written into that slot when the gathering ends. That is restartSymbolLists, which I also make clear gatheredList. It writes only when namedSymbolListWaiting holds and waitingSnapshot[Symbols] is a valid index. If no merge has happened yet, there is no placeholder to fill.

The gathering must end before anyone reads or discards the outbox. So in deliverReplies and dropOutbox, restartSymbolLists has to run before waitingSnapshot is reset to -1; otherwise it loses the index it needs. For the drop the write is wasted but harmless, and keeping both paths alike is simpler. Any login path that already calls restartSymbolLists now also commits the gathered list to its place, which is what the header promises: the list waits in the place of the newest of its lists.

The compaction in deliver is the second problem. It remaps waitingSnapshot by scanning for replies tagged with a snapshot kind. Symbol lists from before a login still carry the Symbols tag. If the post-login gathering has no live entry yet, the remap can point waitingSnapshot[Symbols] at a pre-login list, and the next list would merge into it. Rather than patching the tagging, I drop the snapshot field from Reply entirely. While compacting, each kind's waiting index follows the exact reply it named: I record the new position of the entry whose old index equals waitingSnapshot[kind], and -1 if none. A placeholder is remapped the same way. Price replies keep being re-keyed by symbol as before.

Separately, the keep-alive constant becomes an atomic setting with DefaultKeepAliveMs of 3000 for the product and a setter. onConnected and pingToServer read it once per use. A benchmark or test that holds the window's thread busy for a long time can then push the ping out of its way instead of racing it. The test helper that waits for handled logins becomes a counter with a target count, so a test can wait for a second login.

Tests should pin down several things. First, a flood of lists each naming one new symbol is delivered as one list holding every symbol. Second, the client thread's time per list stays flat as the flood grows; a benchmark comparing against a bare parse of the same lists shows that. Third, lists before and after a login stay separate even when enough replacements have triggered compaction in between. Fourth, a list naming no symbol still adds nothing. Finally, the first named list still waits as it came.